This file keeps its own private helper for listing a directory's subfolders, copying logic that station-related code elsewhere also needs. The listing should come from one shared place, so every caller sees the same set of folder names and the same error handling.

Right now the anonymous helpers here include `filesIn`, which collects regular-file names and sorts them, and `subfolders`, which walks `fs::directory_iterator` with an `error_code` and returns the directory names in a `std::set`. An unreadable or missing directory therefore gives back an empty set instead of throwing. I want to drop the local copy and take the shared version from the station files header, rather than keep two definitions that could drift apart. I am leaving `filesIn` alone because nothing here says it needs to be shared yet.

Callers in this file must resolve to the shared function without ambiguity. I still need to check that it returns a `std::set<std::string>`, quietly ignores iteration errors and skips non-directories, because callers probably rely on the ordered, de-duplicated result. It is also worth checking whether `<set>` is still needed here. Separately, the manifest fuzz harness has to use `polling::package`, where `PackageManifest` and `parseManifest` now live. A test should pin down three cases: a missing directory gives an empty result, regular files are left out, and names come back sorted.